Each subcommand answers --help with its own hand-written text, and error lines are written by hand as "zorbitp-cli: " plus the message. A file name in such a line can carry control characters that reach the terminal as they are. Help text should live in one shared place, and every error line should be written through one path that escapes file names when the output is a terminal.

Today RunLs checks whether its only argument is --help or -h. If so, it prints kLsUsage and a paragraph describing the listing, then returns kExitOk. Its two error paths write "zorbitp-cli: " plus the message straight to err: the notice from RecoverInterruptedWrite and the failure from iso::ReadDiscTree. Those messages probably include the image path or disc file names. A name with control characters would then go to the terminal unescaped. The new shared Complain writes the same "zorbitp-cli: MESSAGE" line, but it goes through Shown. Shown escapes control characters and bytes that are not UTF-8 when the stream is standard output or error on a terminal, and passes text unchanged to pipes and files.

So I swap both error writes for Complain and drop the inline help branch. The new command_help table holds per-command texts, so --help probably gets answered centrally before RunLs runs. I still need to check that ls has an entry there; otherwise "ls --help" would reach SingleOperand and fail as an odd operand. Tests should pin down three things: "ls --help" still prints usage and exits ok; a failure still yields a "zorbitp-cli: " line; and the text reaching a non-terminal stream is unchanged.